The cartridge save type is stored as a bare integer, with 0 for undetermined, 1 for SRAM, 2 for Flash and 3 for EEPROM. Its meaning lives only in a comment and in magic numbers spread across the bus, save files, reset and config code. We want a named, type-checked save type so the code reads clearly and mistakes are caught at compile time.

Right now `gba.saveType` is a `u32`. The comment on the field is the only thing that ties the values to SRAM, Flash and EEPROM. Code compares and assigns literals like 2 or 3, and the tests use `2u`. In this config file, `applySaveMethod` stores the loop index over `configSaveMethods` straight into the field. `readLines` keeps a `u32` copy so it can put the setting back after a read error. I'll introduce a scoped enum with `u32` as its base, with values 0 to 3 in the configuration file's SAVEMETHOD order. That lets the index from `configSaveMethods` map directly with a `static_cast`. A scoped enum, rather than named constants, also rejects stray integer assignments at compile time.

Every other user has to switch to the enumerators. That means `detectSaveType`, the save write paths, the `saveRead8` switch, `clearSaveMemories`, `writeSaveFiles`, and the bus and save-file tests. Any site I miss should fail to compile once the field becomes the enum. Existing tests should still pin down that Flash detection, SRAM detection and a preset type behave as before. The table order in `configSaveMethods` probably needs a check so it still lines up with the enum values.